Today the keyword search returns every matching result in one answer. For a broad query across many meetings, that answer can be very large. The client cannot ask for a piece of it and then the next piece. I want the keyword search to answer in pages. A request may carry a `page_size` and a `cursor`, which is the `next_cursor` of the previous answer. Each answer should report the `total` number of results, and `next_cursor` should be null on the last page. Joining the pages in order must give exactly the whole answer, so paging never loses, repeats or reorders results. Bad cursors and bad page sizes must be rejected with clear messages.

Right now `keyword_search_text` loads every selected transcript through `load_all`, scores and orders all the hits, and returns the whole list. Nothing in `SearchRequest` describes a page. I'm adding `offset` and `page_size` to the request, with `page_size` defaulting to `search_index::DEFAULT_PAGE_SIZE`. `parse_search_request` fills them in. The cursor is a string of 1 to 12 digits; anything else, including an empty string or a number, gets "cursor must be the next_cursor of an earlier answer". `page_size` must be an integer from 1 to `MAX_PAGE_SIZE` (100000), otherwise the error says so.

I'm keeping the cursor as an opaque digit string rather than a raw integer offset. Clients should pass back what they were given, and a plain offset stays cheap as long as the ordering is deterministic. The searching itself moves into `search_index::search`, which takes the meetings and the options and can cut the page out. That also replaces the in-file compact-form cache and the `malloc_trim` step in the other sources.

A cursor past the end must yield an empty page with a null `next_cursor`, not an error. The answer also gains `pending` and `notice` while meetings are still being indexed, so the header comment needs updating. The test should compare one page of size `MAX_PAGE_SIZE` against the pages joined at sizes 1 and 3, using the four "budget review" hits. It should check that `total` and `searched` stay the same on every page and that the default request returns the first page. It should also pin down the exact error text for each bad cursor and page size.